The phone-a-friend and ask-the-audience lifelines each carry their own copy of the same plumbing: wiring the lifeline button's click, showing the offer with its texts, the confirm steps (lock the answers, mark the button spent, play the effect, put the buttons back), the decline wrapper, the panel that unfolds on a timer, and closing that panel. Two copies already have to be kept in step by hand. I want that shared behaviour to live in one place, so each lifeline only states its texts, panel parts and its own script. What players see and hear must stay the same.

Today the base Lifeline takes only a help string and wires the hover caption. Each subclass connects its own button click to an offerClicked that calls offer() with three texts, and has a decline() that just calls declineOffer() with a hard-coded flag: false for the phone, true for the audience. Both confirm() bodies repeat the same steps: set the open flag, disable the answer panel, start the unfold timer, markSpent, play kLifelineOn, restore the stop caption, hide the confirm button, show the main one, reset its caption to kGoOn and hide the cover. Both also hold a LifelinePanel, a 500 ms unfold timer, a step counter, an open flag and a near-identical closePanel that stops the unfold timer, hides and closes the panel and frees the answers.

My plan is to give the base Lifeline everything that makes up an offer: the help, offer, use and decline texts plus the restore-on-decline flag, all passed once at construction. The base then wires the click itself, and offerClicked and decline read from stored members instead of arguments. The tail shared by decline and confirm (stop caption, button visibility, kGoOn caption, hiding the cover) becomes one backToQuestion helper that both paths call. On top of that I add a PanelLifeline layer that owns the panel, the unfold timer, the step and the open flag. It exposes openPanel, closePanel and endScript, plus two hooks: unfolded(step) for things like the phone focusing its name field at step 4, and panelClosed for subclass cleanup before the answers are freed. I chose a middle class over folding the panel into Lifeline because 50:50 probably has no panel, and it should not carry one.

Timers are the other duplicate. I want makeTimer to take the tick slot directly, so each subclass writes one line per timer instead of a create call plus a connect. That has to be a member-function template, so it probably lives in the header. The header should not need to know HotSeatForm, so I replace the out-of-line makeTimer with a small formObject() accessor that returns the form as a QObject parent.

Ordering needs care. In decline, the cover is now hidden at the end through backToQuestion instead of before showAllAnswers, and kGoOn is written to the confirm button twice. Neither should be visible to the player, but I will check that nothing reacts to the cover between those points. In the phone's confirm, setEnabled(true) on the confirm button must still come after backToQuestion. closePanel has to stay a no-op when the panel is not open, and it must stop the unfold timer so a panel closed mid-unfold does not reopen. The 50:50 guard on restoring answers stays as it is.

The subclasses also change. Both lose their panel, unfold timer, step and open fields. The phone's connectClicked asks panelOpen() instead of m_open. The ok label and image11 connect straight to closePanel. The audience's endScript calls the base version first and then stops only its own two timers. The phone's endScript and its old close logic need a look, so that the phone-only part moves into panelClosed and nothing is closed twice.

Tests should cover these points. Clicking a lifeline with no open question does nothing. Hovering shows the help text. Declining the audience brings the answers back except those a 50:50 removed, and declining the phone does not. Confirming locks the answers, marks the button spent and unfolds the panel step by step. Closing during the unfold keeps the panel shut. endScript stops the unfold timer.